Publishing to CHM writes straight into build/chm and never empties it. Files from earlier runs linger there, and under assets they even end up listed in project.hhp. If a publish fails partway or the user cancels it, the folder is left half-overwritten. Building pages also runs on one thread, so large projects are slow and give no progress. I want CHM publishing to use every core and report progress per page. It should be cancellable. It should replace build/chm only after a successful compile, so a failed or cancelled run leaves the previous output alone. The output must stay byte-identical regardless of thread count.

Right now ExportChm expands ChmOutputFolder into `out` and writes style.css, the assets and every topic page directly there. Pages are built in a plain loop with a single TTokenExpander, then JPEG orientations are normalized, and the TOC, index and project file are written. Finally it compiles. The folder is never cleared, so stale files survive, and an exception at any step leaves a mix of old and new files. The header's own comment admits that "what was written before stays."

I'll do all writing and compiling inside a fresh staged folder and swap it in for build/chm only at the end. The PDF export is getting the same treatment with the same pipeline header, so I'll reuse that staging helper instead of writing my own delete-then-write logic. Deleting build/chm up front would get rid of stale files, but a failure would then leave the user with nothing. Staging plus commit gives all-or-nothing. One consequence: any path I return has to point at where the file will end up, not at the staging folder. So both the rotated JPEG list and the ChmFile path get mapped through the staged folder's final-path translation, and the header should say the result paths are under build/chm. The ChmFile mapping happens after Commit.

For the pages, TTokenExpander probably holds mutable state, so I give each worker its own expander from a pool sized by the worker count for this many pages. Each page is written to its own file, so the collect step has nothing to gather. The worker returns an empty string, and ordering doesn't affect the bytes. TChmExportOptions gains a Publish member that carries thread count, progress and cancellation. I check for cancellation before the compile and again after it, before committing. A cancel during a long compile then still leaves the old build/chm in place. The staged folder has to be cleaned up if we throw; I believe the staging type handles that in its destructor, but I need to confirm that.

Tests should check several things. Publishing with one thread and with many gives byte-identical source files. A file planted in build/chm beforehand is gone after a successful publish. A failed or cancelled publish leaves the old build/chm exactly as it was. The returned ChmFile and Rotated paths point under build/chm. Progress counts reach the number of pages.